The crash-safety test for saving, which stops the program at each step of a save, works on an ini file too small for its pending files to stay around long. The watcher can miss the moment a pending copy or pending new file exists. When it does, the step is not reached and the test either fails or stops checking what it means to check. The test should use a file large enough that every step of the save lasts long enough to be caught, so that each step is truly exercised.

Right now the test ASaveStoppedAtAnyStepLeavesTheOldOrTheWholeNewFileAndTheNextRunSaves writes LargeIni() as the starting file. Each moment has a `reached` predicate that polls for a state. For the two moments marked true, that state is a non-empty PendingFiles for the backup or for the ini itself. The test kills the program once the predicate holds. Those pending files exist only while the copy or the new version is being written. With a file of LargeIni()'s size, that window is probably brief enough for the polling to miss it. Then `reached` stays false and the step is never stopped at, which makes the check unreliable.

The cause is timing, not logic. The save of a small file finishes almost at once. One fix would be to hook or slow the program, but that means touching the code under test just to serve the test. Growing the input is simpler and keeps the test black-box. I start from LargeIni(), add a "[Filler]" section, and append lines of the form LineN= followed by 100 'f' characters until the string reaches 8u << 20 bytes, about 8 MB. Each write of the copy and the new file then takes noticeably longer, and the pending files last long enough to be observed. A comment saying why the size matters keeps a later reader from shrinking it.

Every place that compared against LargeIni() has to switch to the new string `big`. That covers the "the file first changes" predicate, the initial game.WriteIni, the after-stop check that the file is the old one or saved whole, the choice of the expected Names list for the next run, and the final SavedWhole check. If I miss one, the "file first changes" predicate would fire at once, since the file would differ from LargeIni() from the start. The SavedWhole comparisons would also test against the wrong baseline. The filler section sits apart from Section, so the map list checks stay meaningful as long as SavedWhole compares the other sections unchanged. I should confirm in the helper that it does.

Edge cases: the string is built once, outside the loop over moments, and rewritten for each moment, so every iteration starts from the same content. The loop condition compares size with an unsigned constant, which is fine. The filler keys must be unique so that ParseIni of the backup and of afterStop still match. Numbering them with i handles that. CRLF endings match the existing ini style.

The test should still pin down what it did before. At every step, the file after a stop is either the old content or the whole new one. The backup holds the file as the next run found it. Pending files left over stay unchanged and no watcher events appear. What the larger file adds is that the true-expected moments are actually reached rather than skipped.